Today the only record of the last list sequence applied to a game folder lives inside the folder's index. If that index is lost or damaged, the launcher forgets which list it last applied, and an older list served again would be applied over a newer patch. A lost or damaged index should cost only a full file check. An older list must still be refused.

At the moment `load` in this file gives back an `Index` whose `sequence` is the only memory of the newest list applied. `checkFiles` in the game-files code compares the incoming manifest's sequence against `index.sequence`. If the index is gone, or damaged and dropped, that value falls back, and an older list looks new again. I want a second, small record beside the index, kept in its own file. The caller takes the higher of the two values, so losing either one alone is harmless. I am not folding this into the index format, because the index is exactly what gets lost. The new file needs to fail loudly when damaged rather than read as a smaller number. So `saveSequence` writes the number, then a 16-hex-character check built from a SHA-256 of a fixed prefix plus that number, then a closing newline, all through `QSaveFile`. `loadSequence` reads at most 128 bytes and insists on exactly that three-part shape: a number of at most 19 characters, a matching check, and a non-negative value. Anything else gives -1, as does a missing file.

In `checkFiles` the sequence has to be written before any file changes whenever the manifest is newer than the recorded value. If that write fails, the folder fails: a list applied without its record could be undone by an older one. Tests need to cover the extra file showing up in the launcher directory, and the existing index glob needs narrowing to `.index`. They should also check that the newer patch stays when the index is cut or lost, and when the sequence file is lost, cut short, or has a byte changed.